In some translations the main window and the About window no longer look as the English design does, and the language test does not catch it. In the crossings rows, the closing ")" can end up under the Y-intercept box, or the row can run past its frame. A caption, such as the last link in the top row, can reach past the window's right edge. An equation heading can show more than its words before the box. An About label can need its lines set closer than in English. The test should fail on each of these.

Today `captionsFit` checks that each caption's reach fits its control's contents rect. For the equation headings it only checks that the words before "Y =" (the part before three blanks) fit the heading. `checkInterceptFrame` checks that the x-intercept part starts past the X box and that everything up to the last comma ends before the Y box. Nothing checks the end of the row. Nothing checks where a control's text ends relative to the window. The About window is not looked at at all. A translation can therefore push ")" under the Y box, run a frame's text past the frame, or let a link's text spill off the window's right edge, and the test still passes.

The app side is changing with this. The crossings row now takes its blank counts from where the English row puts each part. The frames may widen up to just inside the outline `Shape2`. The link row can shift left so the last link's text ends inside the window. Heading text stops at the last whole word of the caption, not of the whole text. So the test has to pin the outcomes these changes promise. Without that, a later translation or font change could quietly undo them.

For the crossings rows I add two conditions to `checkInterceptFrame`. First, the text minus its final character must reach at least to the Y box's right edge, so the closing ")" sits after the box. Second, the whole text's reach must stay within the frame's width. Because the frames can now grow, `lbl_xyintline1` and `lbl_xyintline2` join `mayGrow`; otherwise the place check would flag them in any language that widens them. For every captioned control I also require `x() + textWidth <= form->width()`. Checking only the label's own rect is not enough, since a label may be wider than the window allows.

For the headings I pair each one with the box it runs under: `lbl_y1[0]` with `txt_eqn1` and `lbl_y1[1]` with `txt_eqn2`. The contents rect's width must equal the caption's reach exactly, and its right end must lie strictly before the box's x. "Fits" is too loose here. Equality says the heading shows its caption and nothing more, so no stroke of a later letter appears beside the box.

For the About window, the labels whose lines had to be tightened probably switch to rich text to get that spacing. So the text format tells me which labels were squeezed. A helper opens `frmSplash`, collects the object names of its rich-text labels, closes it, and flushes deferred deletes so the window is really gone before the next language. I record the English list in `initTestCase` and require every language to produce the same list. No translation may need squeezing where English does not, and none may lose it where English has it. The list depends on `findChildren` keeping the same order each time, which should hold for the same window built the same way.

The app's grow threshold for picture buttons rises to 11 px. The test's `legibleLetters` stays at 9, because the German words on the both-lines button still need the whole button at 9 px. I only reword its comment to say so. Raising the test's constant would fail German rather than catch a real regression.